Files that are guarded while being written are cleaned up only when SIGINT, SIGTERM or SIGHUP ends the process. Any other way a run ends never reaches that cleanup, so a half-written or empty reservation can be left under a published name. Other code needs a way to do the same removal on demand, so an interrupted run never leaves a partial file that looks finished.

Today the cleanup lives only inside `removeAndEnd`, the handler for the signals in `kSignals`. It walks `gSlots`, yields with `sched_yield` while a slot is `ssOpening`, and moves every other slot to `ssEnding` with a compare-exchange. It unlinks `slot.Path` only when the slot was `ssHeld`, then restores the default action and re-raises. Nothing outside the anonymous namespace can trigger that loop. I'll lift it into a public free function and have the handler call it, so there is one implementation and no copy that can drift. The function needs a declaration in the header, and probably a caller on the non-signal exit path, which I still have to find.

The loop must stay async-signal-safe, using only atomics, `sched_yield` and `unlink`, because the handler still runs it. The comment on `ssOpening` still holds. The opening thread blocks the ending signals, and a normal caller from another thread simply waits until that `open()` returns. Calling it twice is harmless, since `ssEnding` slots just break. After the call every slot is `ssEnding`, so how `takeSlot` treats that state needs a look. A test should hold a guarded file, call the function directly, and check that only that file is gone. It should also check that a second call and a later ending signal still behave.